The size of the sound ring appears as a bare 250 in the wave device, and as 250 × 320 bytes wherever a PulseAudio output is constructed. The block size, sample rate and sample width are also repeated. These copies can silently drift apart. They should all come from one definition, so that the device's ring and the output's pending-byte limit always agree.

Today CWaveDevice fixes kRingSize at 250 and derives kMaxQueued as one less than that. Separately, CPulseWaveOutput defaults maxPendingBytes to 250 * 320, and the tests and rigs pass the same product by hand. WaveFormat hard-codes 8000 Hz, 2 bytes per sample and 320-byte buffers, and the playback panel passes a literal 2 as the sample width. Nothing ties the 250 in the device to the 250 in the output's limit. If someone changes one, the output could refuse writes the device thinks it may queue, or the reverse.

I plan to put these numbers in one shared header, sound_blocks.h. The ring size, block bytes, ring bytes, sample rate and bytes per sample then each have a single name. The wave device takes its ring size from there, and kMaxQueued still follows from it. The header comment must stop naming 250. Every call site that spelled out 250 * 320 switches to the ring-bytes constant, and WaveFormat's defaults switch to the same constants.

The values themselves should not change, so behaviour should stay the same. The existing Pulse tests, which still open with WaveFormat{} and write 320-byte buffers, should keep passing. A compile-time check would be useful to pin that ring bytes equal ring blocks times block bytes.